The fuzz target for strings the program reads back from its own store covers the preset strings, the row settings string, the version file and output names. It does not cover the option words (size mode, crop, watermark, rename, PDF pages, where, rotation and the size row). Those words are now read into values once, when a picture's request is made. Arbitrary stored text should go through every one of these readings. A size row read as a pixel count must also be checked against the exact word it came from, so that a corrupt store cannot make the engine pick a wrong size.

The harness splits its input at newlines. It passes the whole text to presetStrings and the pieces to rowSettings and outputName. outputName builds a NameOptions with rename set to the raw second piece. With the request now holding values instead of captions, that raw assignment no longer fits the field. In the app the rename word goes through renameOf, so the harness should do the same. Then the fuzzer drives getName with the values real users produce.

I am adding an optionWords pass that runs every piece through sizeModeOf, cropKindOf, watermarkKindOf, renameOf, pdfPagesOf, whereOf, rotationOf and sizeRowOf. Most of these only need to finish without crashing, and sanitizers catch anything worse. sizeRowOf is the one with a property to state. It matches "Same as Original" with sameWord, but compares the pixel rows with exact string equality against QString::number of 320, 640, 800, 1024 and the screen's width and height. So any Pixels result must round-trip: QString::number(row.pixels) has to equal the word. Leading zeros, a plus sign, spaces or a different case should all fall through instead. If they do not, the harness fails with a clear message.

sizeRowOf needs a screen size. The harness runs without a QGuiApplication, so I am passing a fixed 1920 by 1080. That size lines up with real screens, and it adds entries (1920 and 1080) to the fixed list. The new call goes between rowSettings and outputName, and the header comment now mentions option words. The OptionWords header has to be included.